Spatial indexing breaks for GeoPackage feature classes whose names contain an apostrophe. Checking whether such a class has a spatial index fails, and adding one fails too, because the name ends up in the SQL without escaping. Every feature class name that users can legally choose should work with the index functions. The "feature class no longer exists" error also writes the workspace path differently from the workspace's own messages, so the two kinds of error do not line up. Finally, matching the shape field name should not depend on process settings.

For GeoPackage, `HostFeatureClass::HasSpatialIndex` and `AddIndex` build SQLite calls such as `HasSpatialIndex('…', '…')` and `CreateSpatialIndex('…', '…')`. They do this by wrapping `m_name` and `ShapeFieldName()` in single quotes with no escaping at all. Take a class called "Owner's parcels". The statement ends early and `ExecuteSQL` fails or gives no result. `HasSpatialIndex` then reports false. `AddIndex` either throws through `ThrowOgrError`, or it throws afterwards because the index it asked for is not there. Identifiers get better handling: the file-local `Quoted` helper wraps them in double quotes and doubles any embedded double quote. So the bug only affects string literals.

My fix is to quote every value as what it is in the SQL: a literal where it is a function argument, an identifier where it names a table, field or index. Escaping the apostrophe inline in this file would only fix the problem here, while other code that builds SQL text would still need the same rules. So I am moving both kinds of quoting into a shared header under host/common, and `Quoted` goes away in favour of the shared identifier function. Before the switch I need to check that the shared function still doubles embedded double quotes, so that the shapefile statements `CREATE SPATIAL INDEX ON` and `CREATE INDEX ON … USING …` and the GeoPackage `CREATE INDEX … ON … (…)` keep producing the same text for ordinary names. The literal function has to double single quotes. Both take `std::string`, so nothing else in the call sites changes.

The shape-field check uses GDAL's `EQUAL` macro on the two `c_str()` values, and it appears twice: once to decide on a spatial or an attribute index, and once to verify the spatial index after commit. The runtime layer is getting a shared case-folding header, and Variant is dropping its private `EqualsNoCase` in favour of it. So I will use the shared comparison here as well, which saves the `c_str()` calls and keeps this decision out of GDAL's string handling. It probably compares ASCII only and ignores the locale. I should confirm that before relying on it for field names with non-ASCII letters. Field names differing only outside ASCII should fall through to the attribute-index branch, as they effectively do today.

In `Layer()`, the message for a vanished class is built from `m_workspace->PathName()`, which is the `ToPlatformPath` form. The workspace code is moving its own messages to `DisplayPath`, and it is adding a `ShownPath` accessor for that. To stay consistent I will pass `NativePath()` through `DisplayPath`, which means including the Paths header here. Calling `ShownPath()` would give the same text. Either way, the error names the workspace in the same form the workspace's own errors use.

Whatever else changes, the shapefile branch of `HasSpatialIndex` keeps checking for the `.qix` file on disk. Names with double quotes are probably rejected for shapefiles by the workspace's new name check. GeoPackage names can still contain both quote characters, so the identifier path matters there.

For tests, I will create a GeoPackage feature class with an apostrophe in its name. `HasSpatialIndex` should first be false. After `AddIndex` on the shape field it should be true, and there should be no error. An attribute index on a field with a double quote in its name should also succeed. Passing the shape field name in a different case must still take the spatial-index branch. Deleting the class and then calling anything that reaches `Layer()` should give a message whose path text matches the workspace's `ShownPath()`.